The occurrence query and the occurrence situation screens each keep their own copy of the code that stores the rows of a printing refresh and later prints them with the texts behind them. The two copies have to be kept in step by hand. We want one shared behaviour in the common occurrence-filter base so both screens keep, print and drop their rows the same way. The reports should come out unchanged.

Today frmConXaTap holds a printed_ ResultSet. PrepareGrid resets it. AddRows creates it from row.columnNames() on the first row of a printingRefresh() and appends each row. PrintRows returns early if nothing was kept, builds a TextReader from database() and Session().DbKind, runs PrintQueryReport inside RunDbStep, and then resets printed_. frmConXaTad does the same thing line for line, only around PrintSituationReport. Both screens derive from OccurrenceFilterScreen, so that base is where the logic belongs. I'm not creating a new mixin or a free helper, because the state is per screen and printingRefresh and RunDbStep belong to the screen anyway.

In this file I call dropKeptRows in PrepareGrid and keepForPrinting in AddRows. PrintRows builds the options and then hands a lambda to printKeptRows, which supplies the rows and the TextReader. The base implementation needs to keep the same edge cases: rows are kept only during a printing refresh, printing with no rows kept does nothing, the query stays inside RunDbStep, and the rows are dropped after printing. The header probably needs the ResultSet include and the printed_ member removed. A test should check that a printing refresh followed by a print gives the same report as before, that a refresh that isn't for printing keeps nothing, and that printing twice doesn't print stale rows.